Binary log records are supposed to have the password and new password of a sign-on request (transcode 2300) blanked, but today that only happens for the untrimmed form with 4-byte user ids, as logged by the client side or the FIX side. A sign-on sent with 2-byte user ids is logged with both passwords in the clear. So is the trimmed sign-on that the host side logs, whichever id size it uses. The default blanking should cover all of these forms, so that no sign-on the gateway logs carries readable passwords. The header comment describing the default should be updated to match.

At present `logger_default_sensitive_field_locator` handles only `LOG_SOURCE_CLIENT`, which it reads behind the 22-byte network header, and `LOG_SOURCE_FIX`, which it reads from offset 0. It looks for transcode 2300 at offset 10 of the message and returns two 8-byte ranges at offsets 52 and 68. Every other source returns 0. Every other layout is missed as well: one where the transcode sits elsewhere, or where the passwords sit at different offsets, is written to the log unblanked.

There are two gaps. The first is that with 2-byte user ids both the header and the body's user id are 2 bytes shorter. The untrimmed transcode then sits at offset 8, and the passwords sit 4 bytes earlier, at 48 and 64. The second is that the host side logs a trimmed form, also behind the network header. There the transcode comes first, at offset 0, while the header size and the body are unchanged. I plan to describe each id size as a small table of offsets: the untrimmed transcode, the two passwords, the trimmed trader id and the body user id with its size. Both sources then read from the same table, instead of repeating scattered constants per case.

For the untrimmed forms, the position of the transcode tells the id size directly. I check offset 10 first and then offset 8, so the existing 4-byte behaviour is unchanged. One edge case remains: a 2-byte-id message whose bytes 10–11 happen to read as 2300 would be treated as the long form. The trimmed form has no such signal, because the transcode is at 0 in both sizes. What I can use is that the user session copies the sign-on's user id into the trader id at offset 8. So I compare the 4 bytes at 8 against the body user id at 40, or the 2 bytes at 8 against the one at 38, and pick the form that agrees. If neither agrees, I return the ranges for both forms, four in total, rather than guess and risk leaving a password readable. Guessing long-only would just repeat today's gap for short ids.

Bounds now matter in more places. The up-front length check drops to `start + 2`. Each transcode probe and each id comparison then checks its own extent against the remaining size, so a short record is not read past its end. The password ranges themselves are not bounded by length, the same as before. Probably the caller clips ranges that run beyond the record, but that still needs a look. The loop adds a pair of ranges only while `count + 2 <= max_ranges`. The early `max_ranges < 2` rejection stays. `MAX_SENSITIVE_RANGES` is 8, which is enough for the four-range case.

Outside the locator, the comment on `logger_set_sensitive_field_locator` in the header needs to describe both id sizes and the host's trimmed form. Custom locators are unaffected, since the default stays replaceable.

Tests should cover these cases:
- Client and FIX 4-byte sign-ons still yield ranges at start+52 and start+68.
- A client sign-on with 2-byte ids yields start+48 and start+64.
- A host trimmed sign-on whose 4-byte ids agree yields only the long ranges.
- A host trimmed sign-on whose 2-byte ids agree yields only the short ranges.
- A host sign-on whose ids agree in neither form yields all four ranges.
- Non-sign-on transcodes and truncated client and FIX records yield 0.
- End to end, the logged bytes at those positions are blanked.